Colour values are hard-coded as raw ARGB literals across many widgets and the theme's text style, so the same colour is duplicated, such as the default text colour, grey, orange and the barrier shades. The palette should come from one shared place, making colour changes consistent and simple.

Right now the text style header spells out 0xFF323643 twice: once as the default for TextStyle::color and again for AppTextStyle::defaultColor. Other widgets repeat their own literals, like 0xFF9E9E9E for grey, 0xFFFF9800 for orange, and QColor(0, 0, 0, 138) for the dialog barrier, which the drawer scrim copies. Nothing ties these copies together, so changing a colour means hunting through files. AppColors already exists; at least AppColors::primary is used. I'm routing everything through it and adding entries such as textDefault, grey, orange, dialogBarrier and overlayBarrier.

In this header I include configs/app_colors.h and point both defaults at AppColors::textDefault. defaultColor stays constexpr, so textDefault has to be a constexpr QRgb. I keep the local kGrey/kOrange aliases in widgets to keep those edits small, but they now point at AppColors. Translucent values have to keep their exact alpha: 138 and 40 for the barriers, 90 for the card shadow, 0x1F for the divider. A test should check that each AppColors value matches the old literal.